The value axes on the pass comparison and trend charts are inconsistent. Their tick layout depends on what each axis was left with by the previous update, so repeated refreshes can drift. The trend axis can also label zero as "-0.00". Each chart should show round ends with about six ticks every time, and when the range spans zero there should be a tick reading "0.00".

Today each caller sets the range and calls applyNiceNumbers. Only the comparison window's behind axis then calls ticksFromZero, which reads the resulting tickCount and switches the axis to TicksDynamic. applyNiceNumbers aims at whatever tick count it finds on the axis, and it leaves its own count behind. So the next refresh starts from the previous result rather than a fixed target. The trend value axis never gets the zero handling, so a range across 0 can put "-0.00" on its label, the sum of the steps below it.

I'll fold the whole sequence into one helper, setRoundRange(axis, low, high). It resets to TicksFixed with a count of 6, sets the range, applies nice numbers, and only then counts ticks from zero. I'd rather do that than have each caller remember the reset.

Counting from zero only makes sense when min is below 0 and max is above 0. Otherwise the helper leaves the fixed ticks alone, and that covers the speed axis starting at 0. The existing guard for fewer than two ticks stays.

Three callers have to switch to the helper: the behind axis, the speed axis and the trend value axis. The header comment needs rewriting for the new function.

Tests should pin down three things. Calling the helper twice gives the same ticks. A range straddling zero shows a "0.00" tick. An all-positive range keeps fixed ticks.